While a reduction runs, the progress window shows the bet count and, beside it, the fewest bets any system with these numbers and this guarantee could have. It does not say how small the best known system for the same numbers and guarantee is, so the user can't tell how close the run is to what is already achievable. That figure should appear next to the minimum, and only when one exists. Neither label should ever be cut off. Cycle numbers, including the "Obtenida en el ciclo" tooltip, run into the millions and should be digit-grouped like the bet counts.

Today the progress dialog builds a grid with the bet count in column 1 and the lower-bound label `lowerBound_` (lblMinimoVP) at row 1, column 2. `showLowerBound` just sets "(mínimo posible: N)" when `bets > 0`. Nothing adjusts the window when that text appears. `start` clears the lower bound. The cycle label and the "Obtenida en el ciclo: " tooltip are built with `QString::number`, while bet counts go through `Grouped`. A run of a million cycles therefore shows an ungrouped number next to grouped counts.

I'll add a hidden `bestKnown_` label (lblMejorConocidoVP) at row 1, column 3, just right of the minimum. Its tooltip will explain that the figure comes from the Biblioteca de sistemas. A public `showBestKnown(int32_t)` sets "(mejor conocido: N)" and shows the label for a positive count. For zero it clears and hides the label, which matches the header's promise that 0 hides it. `start` has to clear and hide it too, so a previous run's figure does not leak into the next. Whoever knows the library entry should call `showBestKnown`. That caller is probably the main window or the document that now loads the library system for the optimising pass, and it still needs a look.

The harder part is width. The dialog was sized for the count and the minimum. Adding a third text to the row can squeeze the labels, and Qt will elide or clip them rather than grow a dialog that is already shown. I'll add a private `fitToContents()` that activates the layout, reads `layout()->sizeHint().width()`, and resizes only if the window is narrower. It never shrinks, so the window does not jitter as counts change. Both `showLowerBound` and `showBestKnown` call it. I could fix a minimum width up front instead, but the needed width depends on grouped digits that aren't known until the run starts. `showLowerBound` may be called on every status tick, so it returns early when the text is unchanged to avoid repeated layout passes. It also returns at once for `bets <= 0`, which keeps the old behaviour of leaving the label alone in that case.

For digit grouping, I'll switch the cycle label in both the optimising and normal branches, and the best-cycle tooltip, to `Grouped`. `Grouped` already takes the count types used here. The "Analizando ..." text for the initial-gains phase stays as it is.

Tests should cover the new label end to end. It is hidden after `start`. After a status with a lower bound of 29 and `showBestKnown(66)`, it reads "(mejor conocido: 66)" and is visible. Both labels are at least as wide as their size hints, and the best-known label sits at or right of the minimum. `showBestKnown(0)` hides it again. A parameterised status case with cycle 1136228 and best cycle 1136001 should show "1.136.228" and the tooltip "Obtenida en el ciclo: 1.136.001", which pins down the grouping.